Several list endpoints each read the `page` and `perPage` query parameters in their own way, with their own copy of the parsing, the "must be a positive number" 422 error and the caps. These include the office lookups in this file, video history, member and role dropdowns, and chat lists. The copies can drift apart. Paging should be read and validated the same way everywhere. Each endpoint keeps its own default and maximum page size, and the URLs and error messages clients already rely on must not change.

Right now `page_query` parses `page` and `perPage` inline. An empty value keeps the default: page 1 and 10 per page. A non-numeric value throws a 422 with field `page` or `perPage` and INVALID_DATA. A valid page is capped at 1,000,000 and perPage at 200. `page_of` then binds `per_page` and `(page - 1) * per_page` as LIMIT and OFFSET and passes both numbers to `page_meta`. Other handlers carry near-identical `number_param` helpers with different defaults and maxima: 20/100 for history, 120/200 and 100/200 for the dropdowns, 100/500 for chats.

I'm moving this into a shared `http::page_request(r, default_per_page, max_per_page)` in a new http/query header. It returns a small struct with `page`, `per_page` and an `offset()` method. `PageQuery` holds that struct in place of its two integers, and `page_of` reads through it. I considered keeping per-file helpers, but that is exactly how the copies multiplied. A single struct also keeps the offset arithmetic in one place. Some callers need one number, like `recent_chats` reading only perPage, so a lone `query_number` helper fits them better than forcing a page struct.

The shared helper must match the current behaviour exactly. It needs the page cap of 1,000,000, the per-endpoint perPage cap, the default when the parameter is empty, and the same 422 field names and "must be a positive number" messages. The offset must stay (page - 1) * per_page. Tests should cover defaults with no parameters, clamping above the max, a rejected non-numeric value with the right field, and the LIMIT and OFFSET results on page 2 here.